The echo effect panel builds its unit switch and its per-line on/off and option switches with bare numeric style values such as 0x51 and 0x50. A reader cannot tell which button behaviours these select without decoding the bits. The panel should say in words what each button does, to match the other panels being converted, while every button keeps behaving exactly as it does now.

In fxEchoPanelBuild the unit switch is placed with style 0x51. The full-row line switches made with buttonCreate, and the small per-line switches placed through the local button lambda, both use 0x50. These are bit sets. The other panels use the same convention: the time group's 0x11 becomes buttonActOnPress | buttonToggle, the comb panel's 0x10 becomes buttonToggle, and the main page's 0x40 becomes buttonNoMasks. From that, 0x51 decodes to buttonActOnPress | buttonToggle | buttonNoMasks, and 0x50 to buttonToggle | buttonNoMasks. So the unit switch acts on press and toggles. The line switches toggle on release and skip masks.

I am spelling out the flag combinations rather than adding per-panel constants such as an echo-switch style. The named bits are what the rest of the code is moving to, and a reader should see the behaviour at the call site. The only risk is getting a bit wrong. A toggle that becomes act-on-press, or a lost buttonNoMasks, would change click feel or drawing in ways that are easy to miss. I check each OR against the old number rather than relying on names alone. The arguments after the style stay as they are: the bitmaps, the empty or "Sec" labels, the source offsets of 26 * line, and the taller height of 28 for line 2. Only the argument wrapping changes.

A test, or a compile-time check, should pin down that buttonActOnPress | buttonToggle | buttonNoMasks equals 0x51 and that buttonToggle | buttonNoMasks equals 0x50. Then the panel's buttons are built with identical style values.